On X11 the title bar and the body of our pair window are meant to stay stacked together, and they do not under some window managers. Under i3 the keeper never gives up trying to repair the order. Under fluxbox the pair lies together on the server, yet the manager's stacking list says otherwise after every repair, so the pair is never treated as fixed. On a tiling manager the pair gets tiled instead of floating where we place it, and minimising is silently refused. The pair should float, stack together and come back whole under these managers too.

Today `readEvents` zeroes `repairsAsked` whenever the active window or the workspace changes. The reason is that GNOME refuses a raise for a program it has not yet focused, so a change of focus makes the refused repairs worth asking again. Under i3 a raise is itself a change of the active window, so every repair resets the count and `kMostRepairs` never stops anything. I plan to keep the restart on activation but cap it with a new `activationRestarts` counter and `kMostActivationRestarts`. The counter goes up only when repairs had actually been asked, and it is cleared when the pair lies together again or when `keep` starts over. A workspace change still resets the repairs unconditionally, and either change still counts as relevant and schedules a check.

Counting alone leaves i3 with the pair apart. When the manager announces no maximised states (a new `windowManagerMaximises`), I treat it as tiling. If both frames are override-redirect windows of its own, which a new `overrideRedirect` checks, the server restacks them at once. So I restack the upper frame directly above the lower frame myself. In that case I also skip the published-list check, since that list only tells the order the manager made. The same frame restack is the last resort for fluxbox, which takes a raise only from the window it focused. That happens on the final repair whenever the frames are override-redirect, even if the manager maximises. For other managers that support `_NET_RESTACK_WINDOW`, the last repair is sent with pager source, asking for the lower window directly below the upper one. Pager requests are usually honoured where application requests are not.

Fluxbox has one more quirk. Its stacking list follows the order in which windows were mapped, so after a show the list puts the lower window above the upper one. This holds even when the server stacks them correctly. If the server has them together but the list still disagrees after `kMostRepairs`, I withdraw the upper window together with its visible transient children (an open question), but not the lower window. I then map them again in that order once the manager has reparented each one back to root. That is why `XCB_REPARENT_NOTIFY` gets its own case. Fluxbox keeps `_NET_WM_STATE` on a withdrawn window, and Qt may have left an iconic initial state in `WM_HINTS` after a minimise. `showWithdrawnAnew` therefore strips `_NET_WM_STATE_HIDDEN` and forces the initial state to normal before mapping. `upperShownAnew` makes this happen once per separation, and it is cleared when the pair is together again.

The old `repairFor` and `othersBeside` are pure functions of two orders, the pair's frames and `lowerAsked`. I am moving them into a separate `StackingRepair::choose` so they can be tested without an X server. This file then only carries out the choice.

Other files need changes too. Before the first map, pair windows get the Normal|Utility window type when the manager runs but does not maximise, so a tiling manager floats them. `sizesMaximizedWindows` should ask `windowManagerMaximises` rather than only whether a manager runs. The minimise path should check after a delay whether the manager still holds the window in normal `WM_STATE`, using `heldShown`, and if so show the pair again. The new atoms `RestackWindow` and `Hidden` have to sit before `AtomCount`, in the same order as the names list.

Tests should pin down the following. `StackingRepair::choose` gives the same answers `repairFor` gave: RaiseBoth when a lower was asked or there is no earlier good order, LowerLower only when the upper sank and the lower did not rise, and LowerBoth or RaiseBoth by the mirrored rule (LowerBoth only when the lower sank and the upper did not rise) when the upper is still above. Activation restarts stop after the cap. A workspace change still resets the repairs. The withdraw-and-remap happens only once and only after every withdrawn window has been reparented to root.